When the source workbench opens on its instrument rack, the sculpture above it still reserves room for its readout boxes under the body, even though the rack below already shows those values. That wastes vertical space the rack needs. The sculpture should be able to appear as a thin strip: header and body only, no readout boxes, so the rack can sit right beneath it. Every handle must stay draggable, and a lit handle should show its value instead of its caption. Going back to detailed settings restores the full sculpture.

Right now Field() always takes a strip off the bottom for the readout row: 103 pixels when Narrow(), otherwise 68. The body gets what is left after the header and a 10-pixel margin. ControlBounds then places the readout boxes just under the field's bottom, wrapping into two rows of 46-pixel boxes when narrow, or one row of 62-pixel boxes otherwise. paint draws the handle captions and then the readout boxes. There is no way to drop that row, so a short sculpture over the rack ends up with almost no body.

I'll add a compact flag with a setter that repaints only when the value really changes. In compact mode Field() uses a strip of 0, so the body takes everything below the header except the 10-pixel margin. ControlBounds returns an empty rectangle at the field's bottom, so it takes no clicks. I prefer that to shrinking or hiding the boxes, because hit testing and layout already run through ControlBounds and an empty rectangle keeps them consistent. paint returns right after the handle labels, so it skips the readout loop. Since the values no longer show anywhere on the sculpture, a lit handle's label shows ValueText(handle.id) instead of its caption. Handles that are not lit keep their caption.

The workbench has to set compact while the rack is shown and clear it in detail mode. Tests should check that the field height equals the height minus header minus 10 at several sizes, including narrow ones. They should also check that all ControlBounds are empty, that Hit still finds each HandlePoint, and that turning compact off brings back non-empty boxes.